Sending an order or offer by mail is wired in two ways that disagree. The screen's platform services supply the message dialog, which may be missing, while each action that sends mail gets its own mail-sender factory through its constructor. So every action carries a null check that silently quits when no dialog is present. Constructing an action means threading a factory through it. Mail creation also sits outside the platform that tests are meant to substitute. Sending should take its dialog and its mail connection from the same always-present platform services. A missing dialog should no longer be able to swallow an error.

Right now `OrderVerzenden::verzenden` reads `screen_.platform().messages` as a pointer. It returns `done(false)` when either the state or that pointer is null. Every later `showMessage` or `askYesNo` call dereferences it. The mail sender comes from `senders_`, a `MailSenderFactory` handed to the constructor and called with `smtpSettingsFrom(state->settings)`. `ArtikelnummerActie` has the same shape. `OrderFileActions` goes further: it wraps each message in `if (messages)`, has `confirmDiscard` return true outright when there is no dialog, and falls back to `QDateTime::currentDateTime()` or `QDate::currentDate()` when the clock pointer is null.

The root cause is that the platform's services are optional pointers, and mail is not a platform service at all. I'm making `messages` and `clock` references on the platform. I'm also adding a `mail` member there, an `IMailTransport` whose `sender(settings)` returns a `std::unique_ptr<IMailSender>`. The production transport is an `SmtpMailTransport` holding a clock reference. It builds an `SmtpMailSender` per mail, and that sender now takes the clock by reference too, instead of defaulting to the system clock. I could keep the factory and only tighten the dialog, but then tests would still inject mail in a different place from the dialog and clock. Gathering them in one spot removes the extra constructor argument and the `senders_` member from both actions.

In `verzenden` the guard shrinks to `if (!state)`. `messages` becomes a reference, so the `*messages` dereferences go away. The sender is fetched from `screen_.platform().mail.sender(...)`. I'm keeping the branch that turns a null sender into `MailResult::failure("Geen mailverbinding.")`, because a transport may still decline to build a sender. Nothing else changes in the flow: the mail readiness check, the re-send confirmation when the shown text is non-empty and does not end in `*`, validation, the failure lambda, and the sent stamp.

Some behaviour changes with this. Before, a missing dialog made sending quietly refuse. Now there always is a dialog. In `OrderFileActions::confirmDiscard`, a changed order now always asks for confirmation instead of being discarded silently. Whatever builds the platform, probably both the application setup and the test fixtures, must now supply a real dialog, clock and transport. The headers for both actions lose the factory parameter and member, and every call that constructs them needs updating. `OrderFileActions` no longer needs `<QApplication>`.

Tests should use a fake transport that records the settings and the message it is given. They should check that a successful send shows the sent stamp and the "verzonden" information message. A transport returning null should produce the "Geen mailverbinding." failure through the error dialog. A transport returning a failing result should clear the status text and report the error. A fake clock should drive both the sent stamp and the Date header of `SmtpMailSender`. I also want a test that a screen without state still returns false without asking anything.